On PostgreSQL, collecting a terminal stalls while each batch is stored. The collection stops reading records, sends the batch, and then waits for the database to answer before it reads the next one. Large terminals therefore take far longer than the reading alone should.

Storing a batch should overlap with reading the next, at most one batch in flight at a time. Each record must still be stored exactly once, including when another workstation collects the same terminal. If the server session ends, or the collecting program is killed, every record not stored must remain on the terminal for the next collection.

Today `commit()` stores a PostgreSQL batch through `copyPostgres`, which runs inside the driver's transaction. It sets `SAVEPOINT bw_batch`, then sends the COPY with blocking `PQputCopyData`/`PQputCopyEnd`, then drains `PQgetResult`. When SQLSTATE 23505 refuses the COPY, it rolls back to the savepoint and copies through the temp table `bw_meal_batch` with an `INSERT ... ON CONFLICT DO NOTHING`. Every step blocks, so the collection loop, which calls `sink.commit()` synchronously, reads nothing from the terminal while the batch travels and the server works on it. I want to split the commit into a start and a finish, so the loop can read the next batch while this one is in flight. The loop side becomes a finish-then-start pair holding one in-flight batch.

The simplest way to make the start meaningful is to send the COPY straight into MealRecord outside any driver transaction. The server commits a standalone COPY before it answers, so the answer read in `finishCommit()` is itself the durable commit. There is no trailing COMMIT round trip that could be lost after a kill, which would leave a stored batch whose clearing was never recorded. A savepoint is not needed on that path: a refused COPY stores nothing. Only the duplicate case needs a transaction, and it goes through the temp table inside `BeginTrans`/`CommitTrans`, with a rollback on failure. That fallback becomes its own `copyThroughTable` so both paths share it. The batch's text rows are built once by a separate `copyRows` and kept in `copyRows_` for that second way. I keep the blocking savepoint path for `commitNow`, and fall back to it whenever raw records are pending, the caller already holds a transaction, the backend is not Postgres, or there is no libpq handle.

Sending without waiting means putting the connection into nonblocking mode. In that mode `PQputCopyData` may return 0 when libpq's buffer cannot grow, so I flush and try once more. Flushing must also read what the server sends. A server that cannot write its own output stops reading, and pure POLLOUT waiting could then deadlock, so `pgFlushAll` polls for both directions and calls `PQconsumeInput`. `advance()` just calls `PQflush` so the loop can push bytes out while it reads the terminal. Before reading results, the answer routine always restores blocking mode, because the driver expects it.

The shared helpers `pgFailure`, `pgRun`, `pgSendCopy`, `pgCopyAnswer` and `copiedRows` come out of the old lambdas, so the blocking path and the split path judge COPY answers identically. A send failure ("lost") wins over whatever results arrive. A duplicate maps to -1. Anything else raises, with a fallback message when the server gave none.

There are several edge cases. The connection may be reopened between sorting out and sending, so I fetch `pgHandle` again and fail cleanly if it is gone. After sending, the batch is discarded so new records can be added while the rows travel. If collection ends by an exception with a COPY outstanding, the destructor must still wait for the answer. That leaves the connection usable, and whatever the server committed stays committed exactly once. The header and the interface comment need updating to describe the new flow.

The random-failure test should widen its scope. Besides ending the server session at a random moment, it should kill the collecting program at a random point in a run, timed against how long a whole run takes. It then needs to wait briefly for a COPY the dead program already sent in full. The test should pin down three things: each record appears at most once, every record not stored is still on the terminal, and the next collection stores the rest. Smaller batches make several COPYs fall inside the window. Printing the seed helps reproduce a failure.